A running microphone capture only notices that the sound server is gone when the connection actually drops. If the server hangs instead, it keeps the connection open but stops sending anything. The recording then sits there silently, and the user is never told that what they are saying is not being recorded. The capture should treat a stretch with no sound arriving as a loss. That loss should be reported separately from "the server went away", so the page can say the sound system is not answering and that what was said before is kept. Tests need a way to shorten how long that stretch is.

Today AudioCapture owns a CaptureSession, which opens a fresh connection on its own thread for every start. Its events come back through onEvent, tagged with a generation so that reports from an ended capture are dropped. A QTimer, m_startTimer, set to m_startTimeLimitMs (3000 ms by default), fails a start that takes too long. Once started, nothing is timed any more. A dead socket surfaces as Loss::SoundSystem and a vanished or moved-off microphone as Loss::Microphone. A server that is merely stuck produces no event at all, so the capture never ends.

I could add a second timer in AudioCapture that is reset whenever bytes arrive. But the player has already moved from PulseStream to SoundStream, and SoundStream takes both a startTimeoutMs and a stallTimeoutMs in its Options and reports through a single failure signal. So I'll build the capture on SoundStream as well. The connection-per-start thread and both time-outs then live in one place. CaptureSession, the QTimer, onEvent and onStartTimeout go away, replaced by a single onFailed(int).

onFailed has to sort each report by phase. Before started() it is a Failure; after it, a lost stream is Loss::SoundSystem and a stall is the new Loss::SoundSystemStalled. The generation check still has to drop reports from a stream that has already been stopped. A quiet room still delivers sample data, so the stall watch should count bytes that arrive, not loudness; that needs a look in SoundStream.

The stall limit defaults to 4000 ms and gets a setter like the start limit. The .cpp needs rewriting, and the build probably drops the CaptureSession sources. The UI needs a message for the new loss, and the playback side gets a matching stalled problem. A test should use short limits and a server that stops sending after the start. It should check that lost(SoundSystemStalled) fires exactly once, that stopping before the limit reports nothing, and that a stale stream's report is ignored.